When an update finds a folder or other thing sitting where the game's file or folder has to go, the run ends with a message that only says the entry cannot be created and why. The player is not told what to do. The thing in the way may be their own, such as a folder holding their files or a link they made. The launcher must not remove it, so the message should tell the player how to clear the way and go on.

In CEntryWriter, both MakeFolder and Begin handle ResolvedState::Blocked. MakeFolder reports "cannot create the folder of …" through Fail, and Begin reports "cannot create …" through Tolerate. Each passes an errno from BlockedError and appends the resolver's `why`. Neither message says what the player can do about it. The launcher is right not to delete the blocker, because it may hold the player's data. So the only fix is to name the step the player has to take. I'll put one shared suffix, "; move it out of the installation folder and start the launcher again", in a file-level constant and append it to both Blocked messages. That keeps the two wordings identical and leaves the error codes and outcomes unchanged. Refused and the other states keep their current text, because moving something would not help there.

The suffix goes after `why`, so the entry's name and the reason stay first, which is what a test would check for. A process-level test should put a directory with a player file inside it where readme.txt belongs. It should then check that the run exits with 1, that stderr names readme.txt and contains the advice, and that the player's file is left untouched.